The program only finds its data files, such as the inspection directory InspectionNumbers.xml, when they sit beside the executable. That works in the build tree, but an installed program keeps its binary in <prefix>/bin and its data in <prefix>/share/velmar, so it starts without its directories. It should also look in that installed location. A file placed beside the program should still take precedence, so local overrides and the build tree keep working. Separately, the start window should stay up for its full display time and not close early because its timer fires a little too soon.

Today the code that reads data files probably builds each path as ProgramFolder() plus the file name and stops there. That suits the build tree, where the XML files are copied next to the binaries. After installation, though, the data lives in ../share/velmar relative to the program folder, and nothing looks there. The inspection directory is the visible casualty: when it is missing at start-up, the inspection field has to stay editable. A main-window test is being added that writes InspectionNumbers.xml, opens the window, and expects no errors, a loaded directory, a disabled meInspection and an enabled bnInspection button.

Rather than duplicating the fallback wherever a file is opened, I want one lookup, FindDataFile(name). It checks beside the program first, then QDir::cleanPath(ProgramFolder() + "../share/velmar"), and returns an empty string when neither holds the file. Callers can then treat an empty result as "not found" in one consistent way. The callers that currently join ProgramFolder() with a name probably all need to switch to it, and each still needs a look. ProgramFolder() must keep its trailing slash, because the relative join depends on it, so the test asserts that too.

The test should pin down the precedence. It uses a probe name with the process id, so it cannot collide with real data or with a parallel run. It creates the share/velmar folder, then checks for empty, installed-only, and beside-wins in turn, and removes both files afterwards. On the start window, a coarse QTimer may fire a little before its 3000 ms interval. Setting Qt::PreciseTimer on tmStartTimer keeps the full display time, and the start-window test should assert the timer type alongside the existing interval check.